Windows icon (.ico) and cursor (.cur) files are not detected when the format is sniffed from stream content. This breaks auto-detecting loads for these files, which the image I/O component can now read. Stream-based format detection should recognise both ICO and CUR data and report the matching format code.

FindStreamFormat walks a table of probe functions paired with format codes and returns the code of the first probe that accepts the stream. Today it checks TGA, PNM, JPEG and the rest, but nothing for icons or cursors. So ICO/CUR data either goes unrecognised or gets claimed by some looser probe. The loader side now has ioICO and ioCUR cases that call ReadICOStream and ReadCURStream. Detection has to catch up, or an auto-detecting load never reaches those cases.

I am adding IsICOStream and IsCURStream entries, taken from ieico.h, at the top of the table. An ICO or CUR header is a small fixed structure. The TGA and PNM probes are probably fairly permissive, so if they ran first they might wrongly accept icon data. Putting the icon checks first avoids that. I still need to confirm that these probes restore the stream position like the other probes, and that they tell ICO from CUR by the header's type field. Tests should feed in real .ico and .cur streams and check that they report ioICO and ioCUR. They should also check that existing TGA and PNM samples are still detected correctly.